A mitigation file is being added as a JSON input to the FIT analysis, next to the mission profile. Today, the way the mission profile is read is private to that one parser. That covers iterative parsing, exact numbers, line:column syntax errors, the cap on listed problems, and the unknown or repeated key checks. The mitigation file should be read with the same care and report its problems in exactly the same form. The mission profile's messages must stay word for word as they are now.

The mission profile parser carries its own JSON machinery in its anonymous namespace. A Reader struct holds the file path and the error list. Its fail method prefixes the path and a location. Its add method stops listing after kMaxErrors (50) problems and adds one final "more problems were not listed" entry. lineColumn turns a byte offset into "line:column". checkKeys walks an object's members and reports each unknown key with the list of expected ones, or a key that appears twice. It writes plain keys as ".key" and quotes others in brackets through HSTJson::quote. parseJson runs rapidjson's Reader iteratively, with numbers as strings, through HSTJsonExact::Numbers. It maps the tooBig flag to kParseErrorNumberTooBig and reports the path, the line:column, and rapidjson's English message.

The mitigation file that the analysis now reads (prepareMitigation, HAFITMitigation) is JSON too. It needs every one of these behaviours: no stack exhaustion on deep nesting, exact number conversion, the same error cap, and the same key checks. Copying the code into a second parser would let the two drift apart, for example in the wording of "unknown key; expected …" or the cap message. Reaching into the mission parser is also not an option, because all of this sits in an anonymous namespace. Exposing it from the mission module would tie the mitigation reader to mission code it has no business depending on. So I am moving the pieces into a small shared module of their own: the Reader, checkKeys and a parse function that fills a Document or records the error and returns false.

In this file I want the call sites untouched. Using-declarations for HAFITJsonInput::Reader and HAFITJsonInput::checkKeys let number, position, checkSegment and the object walkers keep calling r.fail and checkKeys as before. The shared Reader therefore has to keep the same shape: a path reference, an errors reference, and fail and add with the same meaning. parseJson shrinks to one call to the shared parse before the existing "expected an object" check. The includes for encodedstream, error/en and memorystream, and for HSTJsonExact, go with the parsing code. I keep rapidjson/document.h, because parseJson still builds a Document. I keep HSTJson too, but it is worth a look whether anything here still uses it now that quote moves out. The same goes for algorithm, which checkKeys used.

There are edge cases to preserve. The cap must still allow exactly 50 problems plus the one trailing note, never more. A number too big for exact conversion must still be reported as "number too big", not as rapidjson's generic code. The offset-to-line:column conversion must still count columns from 1 and restart them after each newline. Key paths must still bracket-quote keys that are empty or contain characters outside letters, digits and underscore.

Elsewhere, the mitigation reader has to use the same module. The run's input list now names "the mitigation file", and fit/Mitigation.json joins the data files that an output must not overwrite. Those changes sit outside this file, but they are why this extraction is needed.

Tests should pin the mission profile messages byte for byte. That means a syntax error with its line:column, an oversized number, an unknown key, a duplicated key, a non-plain key, and a profile with more than 50 problems ending in the omission note. They should also show that a malformed mitigation file produces messages of the same form with its own path.